The header comments in the view code still send readers to host/README.md for the recorded-drawing and view-colour conventions. Those topics are now documented in docs/host/views.md, so the references should name that document and the exact section, letting readers find each rule directly.

This header describes views that record DrawCalls instead of drawing pixels, plus the view colour ids. In two places it points readers to host/README.md: once for the recording conventions and once for the fixed colour sequence. The host conventions are being split into topic documents under docs/host: views.md, rendering.md, evaluation.md and scene.md. host/README.md probably keeps only general material such as the matrix rules, since the vector header still points there. A bare pointer to the README now sends readers to the wrong place.

I'll point the DrawCall comment to docs/host/views.md, section "Recorded drawing". The colour comment goes to the same file, section "Views: frames, projection and drawing", which the camera projection header also cites. Naming the section matters because views.md covers several topics. Only comments change, so no behaviour shifts and there's nothing to test. I still need to check that both section titles exist in views.md exactly as written.